When several processes import into the same server-hosted catalogue at once, they race one another. Two importers of the same file can both catalogue it. Two importers that meet a new group, directory or package name can both try to create it, and the loser then fails or leaves duplicates. Concurrent imports should settle on one row per file, group, folder and package and finish cleanly.

Today CatalogueMediaFile opens a CatalogueTransaction and looks up the media file, the group and the package. When something is missing it inserts it. For a missing group it runs a plain INSERT into tblGroup and then selects the id back. Nothing serialises two writers between the lookup and the insert. Two importers of one file can both find it absent. Two importers of a new group both insert, and on a server with a unique key one statement fails and aborts the whole import. Wrapping every import in a table lock would serialise all work, so I narrow it instead. Right after the transaction opens I take a writer lock on the file with LockMediaFile(directory, fileName), so a second importer of that file waits and then finds it catalogued. Before the package lookup I take LockPackageName. For groups I call a shared AddGroup helper, which tolerates a refused insert when the row now exists. FindOrCreateDirectory gets the same tolerance. The Postgres engine must retry a deadlocked statement inside the transaction, since its savepoint undoes only that statement.

For tests, I want two importers cataloguing one file concurrently to leave one media row. Two new files sharing a fresh group and package should leave one group and one package. A refused duplicate group insert should return the existing id rather than throwing. The package lock is taken before FindOrCreateDirectory, so lock ordering between writers probably needs a look for deadlocks.